The test that checks acceleration graphs plot one point every hundredth of a second repeats the same run, draw and assert steps by hand for each time step. Only the first run checks which graph is current. The explanatory comments are scattered between the steps. I want the test written so that every step size gets identical checks, including the current graph, and a failure names the step size that broke. That makes the test easier to read and harder to let drift.

Right now the test AccelerationGraphsPlotOnePointEveryHundredthOfASecond calls AccRun three times with 0.0005 s over 2000 steps, 0.01 s over 100, and 0.002 s over 500, each covering 1 s. After each call it runs charts::DrawAccelerationGraph(5, w) for speed and expects 99 black curve segments. Only the first run also asserts w.CurrentGraph() is 37. So the 0.01 and 0.002 runs never confirm the right graph was drawn. If one of the three count checks fails, the message gives no step size, only the line.

The three runs differ only in dt and the last step index. I'll put them in a small array of std::pair<float, int32_t> and loop with a structured binding. The loop body does the run, draws, checks the graph number 37 and checks 99 segments, streaming dt into the failure message. This needs <utility> for std::pair. I keep the original order of 0.0005, 0.01, 0.002 rather than sorting, since the runs reuse the same window and the order shouldn't matter anyway.

I'll move the stride explanation into one comment above the array. At 0.0005 s every 20th step is joined, giving points 1, 21 through 1961, joined from point 1 while a whole stride remains. At 0.002 s it's every 5th, giving 1 through 491. At 0.01 s every step is joined, so 99 segments each time. What the test should pin down is that the segment count stays at 99 for each step size and that speed maps to graph 37 every time, not just on the first draw.